Today a test binary gets its temporary settings home only if it happens to link this file. The registration happens through a static initializer, so whether the user's real profile and Save As folder stay untouched depends on link details. Every test program on the kit should get a temporary settings home reliably, set up by the kit's shared test main.

Right now the file defines a TemporarySettingsHome environment that points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It registers that environment through a namespace-scope AddGlobalTestEnvironment call held in kRegistered. That only works if the linker keeps this object. If the file ends up in a static library and nothing else refers to it, the registration can quietly drop out. It also runs at static-init time, before main has set up QApplication and InitGoogleTest.

Instead of adding a dummy symbol to force the object in, I'll expose a factory, afx_testing::temporarySettingsHome(), and declare it in afx_testing.h. That header now pulls in gtest. The kit's main adds the environment right after InitGoogleTest, which makes the link dependency explicit and the ordering clear. The class itself stays in the anonymous namespace. gtest takes ownership of the returned pointer. A test should check that QSettings writes land under the temporary home and not the real one.